Every call to AddTask has to end with three boolean options, and in every call site we have looked at (test helpers, test bodies and the main window tests) they are all `false`. That noise hides the arguments that matter. Callers should be able to add a task by giving only the source, destination, state, time and limit, with the same behaviour as before.

Right now the helpers AddHeldTask and AddQuickTask write a source file and call tasks->AddTask with the source and destination paths, a state, a 0, a limit (0 or 2147483647) and then false, false, false. Test bodies across the suite repeat the same trailing triple, including the scheduler, task list, command, view text and main window tests. I could hide this behind one more test wrapper, but that only moves the noise. The cleaner fix is in AddTask's own signature, so no caller has to supply those three booleans. Whether they become defaults or go away entirely depends on whether any non-test caller passes `true`; I still need to check that before choosing.

Every AddTask call has to move together. Any call I miss should fail to compile if the parameters are removed, though with defaults a stale call would still build, so I will search for all of them. The five-argument form must behave exactly as the old all-false call did. The existing tests should keep passing unchanged: held tasks that stay paused, quick tasks that finish, scheduled tasks that keep their time, and tasks that fail on a missing source.